The test helpers that capture log output and provide a throwaway folder live in a header named for config tests, under a `configtest` namespace. Yet the lock, log writer, fault-injection, latest-event-id and platform-specific tests all use them too. A reader of a file-lock test who sees it pulling in "config test support" is misled about where the helpers belong. The shared helpers should sit under the general test-support home, with names that say what they are, and every test that uses them should refer to that home.

Every test file here pulls in configTestSupport.h and brings in configtest::LogCapture and configtest::TempDir. Only a few of them test configuration loading. This POSIX file, for example, partly covers atomic replacement of latest_event_id, including a write cut short and kept access rights. Other suites use the same helpers for file locks, instance locks and the log writer. One of those suites already uses a testsupport namespace for FailFileCalls and kFaultErrors, so the general home for shared test helpers already exists. The config-specific naming is a leftover.

So I'm moving the helpers to a header named after what it mainly offers, logCapture.h, in the testsupport namespace. I'm also renaming TempDir to TempFolder, which fits the wording the tests use elsewhere, such as "MissingFileOrFolder" and "AFolderThatCannotHoldTheLock". The interface stays as is: Write, Path, path and the LogCapture usage. Because of that, each test body only changes its declarations. I'm not adding compatibility aliases in the old namespace. The suites are few and all in the project, so a clean cut leaves no second name to drift.

Every includer has to switch in the same step, or the build breaks. That covers this file, the Windows counterpart, the lock tests, the fault tests, the config loader tests and the latest-event-id tests. I still need to check the test build listing for a reference to the old header, and look for any other file that includes it. No new test is needed. The existing suites compiling and passing unchanged is the proof that nothing in behaviour moved.